Printed and saved card sheets leave no trace today. Nothing records which numbered cards of the fixed series have gone to a printer or into a PDF. New sheets always carry on from wherever this window's series happens to stand, even if those numbers were already printed elsewhere. Nothing warns before the same cards go out twice. Duplicate card numbers are a real problem, so we need three things. Every successful print or save of series cards should be recorded with where it went and which command sent it. The operator should be asked before reprinting. New sheets should default to the first unprinted card. It should also be possible to bring back the sheets of the last "Başlat" run.

Right now `printSheet` builds `SheetPages::ofSheet(m_sheet.page())` and prints it. `printPages` and `savePages` take whatever pages they are given. `makeSheets(count)` calls `m_makeSet` count times. None of these paths knows which cards of the series are on the pages, so there is nothing to record and nothing to check. The only link to the series is the `setSetMaker` lambda, which can make sets but cannot describe them afterwards.

So the output object needs the series itself. I'll add a setter that takes the `CardSeries` and a callback for the last batch's origin, and that also fills `m_makeSet`. The plain set-maker stays for callers that cannot say how to rebuild their sets; their outputs are simply not recorded. The pages should carry a `RunOrigin` describing their cards. For the sheet that means the series' last set origin, but only once the card counter is above zero. For made sheets it means `originSince` a mark taken before making them. For the last batch it is the batch origin itself. When printing or saving, I recover that origin by casting the page source to `SheetPages`. A PDF file read from disk has none, so `printFile` passes no cards. Because the operator may pick a page range, the origin has to be narrowed with `chosenRange` to the pages actually sent, before `chosenPages` trims them.

Recording must only happen when the job really succeeds. So I connect to `OutputJob::succeeded` and write the register entry there, not when the job starts. A cancelled or failed print then leaves the register untouched. The printer name is only known inside the work lambda, where `targetPrinter` resolves it. I'll pass a shared string into the work, set it there, and read it in the success handler. For saves, the target is the absolute file path. Each entry also names its source command, the window or the preview, so the printing entry points take a source string. It defaults per caller, and the preview passes its own. Origins with zero sets are skipped.

Before printing or saving from the preview, I ask the register whether any fixed-series card in the range was printed before. If so, the preview asks whether to go again, with wording that says save or print. Without a preview window I let it through. Print and save via the preview both go through this check. The direct window print does not, which is probably fine since it is not asking interactively.

`makeSheets` now takes a first card. It snaps that to its set with `firstCardOfSet` and rejects ranges below the first card number or whose last slot would pass `kLastCardNumber`. If the first card differs from where the series stands, it moves the series there with `continueFixedSeriesAt`. The proposed start comes from `sheetsStart`: one past the series counter, or one past the furthest fixed-series entry in the register, together with the explanatory text the preview dialog shows. `lastBatch` replays the batch with `RunReplay`. It refuses when nothing was batched or when the batch exceeds `kMostSheets`.

The header, the preview's `Commands` interface, the count dialog with its first-card box, and `SheetPages` carrying an optional origin all change along with this. Tests should check these behaviours. A successful print records one entry with the resolved printer and the source name. A cancelled job records nothing. A page range records only those cards. A reprint prompts, and declining sends nothing. The proposed first card follows the register. An over-long range is rejected. The last batch reproduces the same cards.